Several test fixtures that drive the engine over the fake USB-HID backend each declare the same set of members: a virtual clock with its scoped installation, a fake HID controller, the HID system built on it, a simulated Angle device, and the adapter between them. A new Upgrade-tab UI test needs the same setup again. The wiring should live in one shared place, so every fixture gets identical behaviour and no test has to copy it.

Today DeviceVersionUsbTest declares all of this setup itself: clock, scopedClock, fake, hid, device and adapter, in that order. Members are built in declaration order, so the order is a dependency chain. scopedClock installs clock. hid wraps fake. adapter binds *device, *fake and clock. HidLinkFixture repeats the same six lines, and the new Upgrade tab test would be a third copy. I plan to move them into a simdevice::FakeUsbRig type and have the fixture inherit from it alongside ::testing::Test. Base classes are constructed before the derived class's own members, so personality, which reads *device, and pump, which calls hid->Pump(), still see a fully built rig. SetUp's CreateCommApplication(hid) also still works.

I considered a member object instead of inheritance, but then every use of clock, hid, device and adapter would need a prefix. With a base class the names keep working unqualified inside the fixture. Destruction runs in reverse, so personality and pump go before the rig and the scoped clock is removed just before the clock. That matches the current order. The existing test expectations should pass unchanged, and that is the check that the refactor is correct.